When a loaded disc carries very long CD-Text (titles or performers running to tens of thousands of characters), the READ TOC reply for CD-Text reports a wrong data length. Its 16-bit length field wraps instead of describing the packs actually sent. Overlong text should be cut so the reported length always matches whole packs, and readers can still parse the reply.

BuildPacks concatenates the title packs, then the performer packs, with no limit on the total size. READ TOC's data length is a 16-bit field that covers 2 bytes plus the packs. Once the packs pass what that field can hold, the value it carries has nothing to do with the bytes behind it. I want to cap the pack buffer where it is built. Clamping only the length where the reply is assembled would leave that number out of step with the bytes after it. Patching every caller would spread the rule around. So I cap the buffer at kMaxPacks whole packs, with kMaxPacks = (0xFFFF - 2) / kPackSize. Because the cut falls on a pack boundary, each remaining pack stays intact. Titles come first, so the cut eats the performer packs before the titles. The truncate does nothing when the buffer is already smaller. The sequence byte is uint8_t(packs.size() / kPackSize), so it already wraps past 255 packs. I'll note "modulo 256" beside it rather than change it.

The test should load texts of about 30000 characters and read with a 0xFF00 allocation. It should check that length minus 2 is a multiple of the pack size (18 in the test). It should also check that the length exceeds the allocation, so the transfer stops at 0xFF00, and that the first pack is still a title pack (0x80).